When PlaceWindow toggles a window's stay-on-top state while a dialog is running exec(), the dialog closes. It can also end up moved. Switching the on-top state of a visible window should leave it open and in place, so that modal dialogs keep running. Hidden windows should pick up the new state once they are shown.

Right now PlaceWindow calls setWindowFlag with WindowStaysOnTopHint. That recreates the native window and hides it. The code tries to undo this by saving the geometry and visibility, restoring the geometry, and calling show() again. For a QDialog inside exec(), though, the hide already ends the event loop. Showing it afterwards brings the window back, but exec() has already returned, so the caller's modal flow is broken. Restoring the geometry by hand is also fragile. Instead, for a visible window that has a windowHandle(), I'll record the new flags on the widget with overrideWindowFlags and push the same flags straight to the QWindow with setFlags. That changes the native layer in place, with no hide. Windows that are hidden or have no handle can keep using setWindowFlags, because there is nothing to disrupt.

The tests should check three things. A running dialog stays visible and exec() returns the code passed to done(). The widget flags and the windowHandle() flags both carry the hint, and the geometry is unchanged. A hidden window that is shown later has the hint on its native handle.